In the catalogue, a title's picture slot can be opened only with the mouse. Keyboard users cannot Tab to a slot or open it, and a screen reader gives it no name. Slots that hold a title should take focus, carry the title's name for a screen reader, and open with Space or Enter. Empty slots should stay out of the Tab order.

Today fillSlots sets each slot's name label and loads the picture into the PictureBox. The picture files are tried in turn, and a later one replaces an earlier one. emptySlots clears the label and calls clearPicture. A PictureBox only emits clicked on a left mouse release, so a slot never takes keyboard focus and has no accessible name. PictureBox is gaining setClickable, which sets the focus policy, handles Space and Enter, draws a focus frame and reports the box as a button. I only need to switch it per slot. In fillSlots I make each filled slot clickable and give it the title as its accessible name. In emptySlots I turn clickable off and clear the name. That way a slot that showed a title on an earlier page does not keep its focus policy or its old name when it goes empty.

The test should pin down several things after the catalogue opens. A filled slot gets Tab focus and an empty slot gets none. The filled slot reports the Button role and its title as its name. Return on an empty slot leaves the catalogue open. Return on a filled slot opens that title.